When a report path names a FIFO or a device, the report is written to a temporary file and then renamed over that path. This replaces the FIFO with a regular file, so a reader waiting on it hangs forever. Such reports should be written straight into the FIFO or device instead.

Right now start_report creates a temporary file beside every path except standard output. finish_report then moves that file over the target with replace_with, which is a rename on POSIX. For a FIFO or a device the rename swaps out the special file, and the reader never gets data. Standard output already avoids this by writing only once at the end, and I want to follow the same pattern. I'll add a direct flag to pending_report and set it in start_report from a new is_special_file check. That check counts anything that exists and is neither a regular file nor a folder. A direct report creates no temporary file, so finish_report opens the path in place and writes into it.

Opening a FIFO blocks until a reader arrives. Because of that, the code that writes reports during a followed log must skip direct reports, just as it skips standard output, so only the final report is written. On Windows, is_special_file probably just returns false. Tests should cover a FIFO target that a reader receives the report from, and check that the FIFO still exists afterwards. They should also cover the failure message when the open or write fails.